The Ozmira window breaks when the desktop's theme changes while it is open. Fonts can stop being Tahoma 11 px, and the radio captions can get cut off. The radio indicators can become too small or too faint in some styles. The logo's text can be hard to read when the window is inactive, as in qt6ct's "airy" theme. Assistive technology cannot tell what the window, the logo or the web-address link are, and the keyboard cannot follow the link. The Wayland maximize button can disturb the fixed layout. Each of these should hold, and tests should prove it.

Today the logo test paints the window and button roles with one colour and picks the most common opaque colour in the wordmark area. It requires 4.5:1 against that one colour and nothing more. The tagline is never checked. Neither is the inactive colour group, though the window repaints the logo from its palette and a theme like qt6ct's "airy" darkens the window when it loses focus. The test also doesn't say whether the wordmark keeps its blue. I'll give each row an active and an inactive colour and a flag for whether blue is expected. The "mid grey" row gets false, because there the colour has to move a long way towards black or white to reach 4.5:1. Then I'll measure the wordmark and the tagline against both colours. The pixel counting moves into a helper, mostCommonOpaqueColour, so both regions share it. The blue check is a hue between 200 and 225.

That test depends on logoPixmap taking a list of backgrounds instead of one colour. The form passes the active and inactive window colours, and the drawing picks, for each text, the colour nearest its preferred one that reads on all of them. So the sharpness test here and the asset generator both change to pass a single-element list.

The theme problems need a way to simulate a desktop theme arriving mid-session. A small RAII class, ThemeChange, does this. It switches style and palette, or a dark palette, and sets an application font plus per-class fonts for radio buttons, push buttons, group boxes, labels and edits. It clears the application style sheet and sends QEvent::ThemeChange to every widget. On destruction it puts the style, palette and application font back. A data helper produces two rows per style in QStyleFactory::keys(), one in the style's standard palette and one in a dark one. Iterating the installed styles, instead of hard-coding Fusion, is what catches a style whose indicator is different.

The font test then checks every child of the window. Each must keep a pixel size of 11. If the Wine Tahoma file is present, each must resolve to the Tahoma family; on machines without it, the family check is skipped. Each radio button's size hint must still fit its width. The radio styling today is a per-widget style sheet fixing a 12 px indicator and 2 px spacing. That is what a style change can fight with, so the form will instead put the radio buttons on a style that wraps a copy of the current application style.

The indicator test takes the style's SE_RadioButtonIndicator rectangle, grows it by a pixel, and finds every pixel that differs from the window colour by more than 1.1:1. The window colour is sampled at the radio's origin. The drawn box must be at least 10 by 10. For the ring, I take the stronger of the two outermost pixels at the middle of each side, so antialiasing doesn't fail it, and require the weakest side to reach 3:1. It runs for both radio buttons, since one is checked and one isn't.

Two more tests cover the remaining points. The accessibility test expects specific roles and names. The form has role Window and is named "Ozmira 1.0". The logo has role Graphic, is named "Ozmira" and is described as "Flash video to MP3". The web address has role Link, is named by the product address, is focusable, and its press action opens the maker's address. Tab from Close must land on it, and Return must open the address a second time, so the label needs a key handler. The maximize test toggles WindowMaximized on the window handle, as the Wayland frame does. It expects the state to clear, the size to stay 494 by 328 with equal minimum and maximum, the window to stay visible, and the Close button to stay at its design geometry.